The test where the print server is suspended while the worksheet form prints can fail on timing. The measured time and the moment the daemon resumes are not tied together tightly enough. The test should judge the elapsed time against the actual suspension reliably, without flaking.

In the ServerSospeso test I suspend the CUPS daemon and arm a single-shot timer that resumes it after caso.sospensioneMs. Only after that do I start the QElapsedTimer `trascorso`. So the clock starts after the suspension has begun and the resume timer is already counting. The default coarse Qt timer may also fire a little early or late. Whatever the test later checks against `trascorso`, probably a bound tied to sospensioneMs, compares two intervals with different starting points and loose precision. That can fail on a slow or busy machine.

I'll start `trascorso` first, then suspend the daemon and arm the resume timer with Qt::PreciseTimer, so that the measured interval covers the whole suspension. The zero-delay case still arms no resume timer. The rest of the test stays as it is: the STAMPA click, the stampaInCorso check and the ESCI behaviour. The test should still show that the form stays alive and that Annulla withdraws the print. It should also keep that elapsed time measured from before the suspension.